Several benchmarks each set up the paced simulated phone by hand. They start the PTY phone with a baud rate and latency, build an IrDA provider, a phone link and an exchange, then open the serial port and turn echo off with ATE0. The SMS reply benchmark, the logo benchmark and the phonebook benchmarks all repeat this. Every copy has to be kept in step, and any fix to the setup has to be made in each place. The wanted outcome is one shared setup that all of these benchmarks use, with their timings and skip behaviour unchanged.

Today BM_SendLongestReply builds ServeOptions with kBaudRate and the latency argument. It starts a PtyPhone on DemoPhone(), makes the system IrDA provider, and constructs a PhoneLink and an Exchange. It skips with "cannot open the simulated phone" if OpenSerialPort with a zero timeout or the "ATE0" command fails. The logo benchmark does the same with one extra file check. The phonebook file has its own PacedPhone struct that holds phone, irda, link, exchange and opened, and also checks that counting matches the wire. That makes three copies of the same sequence.

I will move this into a shared PacedLink in a bench header. It owns the phone, the provider, the link and the exchange, and it is built from a PhoneState, a baud rate and a latency. It sets `opened` from the open plus ATE0 sequence. Then each benchmark only checks `paced.opened` and uses `paced.phone` and `paced.exchange`. A plain helper function that returned a tuple would not work well here. The Exchange holds a reference to the link, so the objects must live together at fixed addresses, and a struct with members in declaration order does that. PacedPhone can inherit from it and AND its wire-count check into `opened`. The link member probably needs a name like `phoneLink` so it does not clash with anything else. That means the gammu benchmark's `CloseLink` call has to be renamed to match.

The member order in PacedLink matters. The phone must come first, then irda, then the link, then the exchange, so that construction and destruction stay safe. The zero timeout and the ATE0 step must stay exactly as they are now. The benchmarks should still skip cleanly when opening fails, and the seven-part SMS check and the logo size check should still hold.